The desktop front ends cannot be debugged from gdb. A --gdb option should serve gdb over the window's machine, with the debugger windows following what the client does. The server must end cleanly, telling a waiting client the program exited, before the main window goes away.

Today the Qt MainWindow implements DesktopWindow with call_later, which queues work onto the window thread through QMetaObject::invokeMethod. Its destructor only ends the run thread and drops the host. DesktopCommands is going to own a gdb service. That service wakes the window from its own thread, so each front end needs a way to get DesktopCommands::gdb_turn called on the window thread. In Qt I add post_gdb_turn as a queued invokeMethod lambda, the same approach call_later uses, and the Win32 window posts a private message instead.

The risk is a wake-up arriving after the window is gone. So the destructor calls commands_.end_gdb() first, before end_run_thread, which stops the server thread before anything it could post to disappears. Binding the lambda to `this` means Qt drops the queued call if the window is destroyed. A test should check that gdb_turn runs only on the window thread and never after destruction.